When the caption copy runs on fewer workers than the user asked for, because the open-file limit or the system's thread limit leaves no room, nothing says so. The run quietly goes slower. A front end that shows progress should be able to report the smaller pool and what limited it.

The listener interface tells a front end about the walk: it starts, content folders are entered, captions are copied or not, folders fail to be read or made, and it ends. The walker now sizes its worker pool to what fits under the process's limits, so the number actually working can fall below the number requested. The listener has no way to hear about that. I'm adding a notification for it, with an enum naming the cause: open files or threads. It is told right after WalkStarted, since the pool is settled before the first folder is entered.

I'm giving it an empty default body rather than making it pure virtual. The outcome of the copy doesn't change, and most listeners (test transcripts, for example) have no use for it, so they shouldn't all be forced to override it. The posix CopyReporter overrides it and writes one line to standard error that names the cause, including the current ulimit -n value when open files are the reason. A test should check that the message appears only when fewer workers than asked are running, and that it arrives between WalkStarted and the first ContentFolderEntered.